A client reads a downloaded file list whole into memory and decodes every entry it claims. A large but well-formed list can therefore exhaust a 32-bit client. Clients should refuse oversized lists and lists with too many entries, and the test suite should pin both limits.

Today DecodeFileList rejects a count that is negative or larger than the remaining bytes divided by 14, the minimum record size. That check catches a lying header such as 0x7FFFFFFF, which the existing test already covers. It does not catch an honest list with very many small entries, and it does not cap the input size at all. I am adding two bounds to the decoder, the entry one shared with the publisher: a byte limit checked before the stream is built, and an entry limit checked alongside the existing count test. Putting them in the decoder, and not only in the loader, means every caller gets them.

The test should encode one entry past the limit, each entry a small valid FileInfo, and expect refusal. It should then drop one entry and expect success, which pins the bound as inclusive. Finally it should pass a size one byte over the byte limit with that same buffer. The decoder must refuse that call up front, before it reads anything, because the buffer is shorter than the size claimed.